Opening a workbook through LibreOffice automation makes the user wait for a whole office start: the office is launched only when a workbook is asked for, and then the code waits until it answers on its pipe. Callers that know a workbook will soon be needed should be able to have the office started ahead of time, in the background, so the later request finds it ready. A background start that failed, or an office that ended in the meantime, must not break the later request. No office or profile should be left behind, whether it is used or not.

Today `create` does everything inline. It resolves the program and the headless choice, runs `cleanUpOnce`, and starts the office. It pushes the office into `offices_` right away, then waits until the office answers on its pipe. On `GaveUp` it throws. On a timeout it kills the process group and throws. So the start cost is always paid by whoever calls `create`. A failed office still sits in `offices_`, where the destructor's loop probably deals with its profile.

I'll split the start-and-wait part into a `startedOffice` that returns the connection and touches nothing of the object except `options_`, so it can run on another thread. `prepare` runs `cleanUpOnce` first, on the calling thread, so the cleanup never races with anything. It then launches `startedOffice` with `std::async` into a `prepared_` future, but only if there is not one already, so calling it twice starts one office, not two. `create` also calls `cleanUpOnce`, then takes the prepared connection if there is one. A thread pool or a separate "warm" flag would add more than this needs, since a future already carries both the result and the exception.

Edge cases come next. If the prepared start threw a `SpreadsheetError`, `create` starts afresh, and it is that second failure the user sees. If the prepared office started but is no longer running, it still goes into `offices_` so it gets ended, and a fresh one is started. Because `startedOffice` no longer pushes into `offices_`, a failed start leaves no record for later cleanup. So it has to call `calc::removeProfile` itself on both failure paths, after `killGroup` in the timeout case. The destructor must also collect a prepared office nobody took. It calls `get`, which blocks until the start finishes or fails, pushes the office into `offices_` so the existing loop handles it, and swallows any exception, since nothing started. The header needs `<future>`, a forward declaration of `Connection`, and `prepare` as an override on the interface, which probably needs matching changes elsewhere.

Tests should check several things. After `prepare`, `create` uses that same office without a second launch. A second `prepare` is a no-op. When the background start fails, `create` reports the fresh start's error. When the prepared office died, `create` returns a running one. Destroying the automation after `prepare` without `create` leaves no office or profile behind. A timed-out start removes its profile.